The dialogs that show a row of OK and Cancel buttons at the top each build that row by hand. The QRB numbers dialog and the tournament information dialog repeat the same dozen lines: the panel, both buttons with their object names and default settings, the layout, and the Cancel-to-reject wiring. I want that button row defined once and shared, so the dialogs stay consistent and a later change to the bar only has to be made in one place. Nothing should change from the user's point of view.

Right now the TCheckQRBNumbersDlg constructor creates a QWidget named "Panel1" and puts two QPushButtons on it. The "&OK" button is named "OKBtn" and is the default. The "&Cancel" button is named "CancelBtn" and has autoDefault turned off. They sit in a zero-margin QHBoxLayout with a trailing stretch. OK goes to accept and Cancel goes to reject. TTnmtHeaderDlg repeats this almost exactly. The only difference is that its OK goes to OKBtnClick, and it also sets a tab order that runs through both buttons.

I'll add a small shared builder that takes the dialog and returns a plain struct holding the panel, ok and cancel pointers. The builder wires Cancel to QDialog::reject itself, because every caller wants that. OK is left for the caller to connect, because what it does differs between dialogs. Returning a struct is better than subclassing the panel as a widget, because callers still need the individual buttons for signals and setTabOrder. A struct also keeps the object names that any name-based lookup or tests may rely on. I'll keep the same parent as before: the panel is parented to the dialog and the buttons to the panel.

The QRB dialog then only connects bar.ok to accept and adds bar.panel to its vertical layout. The tournament dialog's setTabOrder calls switch to bar.ok and bar.cancel. A test should check that each dialog still has children named Panel1, OKBtn and CancelBtn. It should check that OK is the default and Cancel is not autoDefault. It should also check that clicking Cancel rejects the dialog and clicking OK reaches the dialog's own handler. Other dialogs with the same block probably exist and still need a look.